When a command opens a dialog of its own (open a file, choose a folder, rename, delete, pick the recording format), closing that dialog makes the main window act as if the user had just switched back to it. The file list is rebuilt, the first file is selected and the user's selection is lost. Two smaller problems: if audio fails to start, playback can stay stuck in its playing state; and switching the language while recording or playing leaves the Record and Play hints wrong for that state. Each of these should leave the window correct for what the user is actually doing.

Today `bindHandlers` connects each skin handler straight to its action: the file commands on `library_->commands()`, the transport buttons, the spectrum and system menus. Separately, `formActivate` runs on every activation of the window. Past its early return it calls `library_->activate()` and `SetTransportState(Idle)`. The form decides that an activation happened from `otherWindowHadFocus_`. A dialog opened by a command takes the focus, so when it closes the main window sees a return from another window. It re-lists the files and selects the first one, which undoes what the user just did, for example a rename.

I don't want to drop the re-listing on activation. Coming back from another application is exactly when the folder may have changed. What I want is to say that a focus return caused by our own command is no activation. The form gets `dropPendingActivation()`, which clears `otherWindowHadFocus_`. I could call it inside each file command that shows a box, but then every future dialog would need the same care. Instead I wrap every user handler in a small `command` helper that runs the action and then drops the pending activation. A command has already brought the window up to date by the time it returns, so clearing the flag after any command is harmless, including commands that showed nothing. `Timer2Timer` stays unwrapped. A tick is not a user action, and clearing the flag there could swallow a real activation from another application. For the same reason `FormActivate` itself clears the flag after its parts run, since a box shown during activation hands the focus back too.

Second, `formCreate` starts `Timer2` only when `AudioStartup::start` succeeded. The tick only polls the channel, and that poll is what notices that a stream has stopped and moves the transport back to Idle. Without the tick, a play attempt whose stream could not start leaves the transport stuck. So I start the timer unconditionally. I still need to check that `Timer2Timer` copes with no audio, querying an inactive channel rather than touching objects that were never created. The comment above the start call says the display timer stays off without audio, and it should be brought in line with this.

Third, language texts. `ApplyLanguage` sets the texts through `languageApplier_`, but the Record and Play hints depend on the transport state. On activation, `formActivate` already resets to Idle and so sets the hints. Picking a language from the menu while recording or playing probably leaves the applier's default hints, which are wrong for that state. I add a `languageApplied` hook to `TMainFormPart`. `ApplyLanguage` calls it for every part after applying, and `MainFormCommands` re-applies the current state when it is not Idle. In Idle I skip the call. On activation `formActivate` covers it right after. For the menu case the applier's texts are probably the Idle ones, but that still needs a look.

The edge cases to watch are a command that closes the window (`QLTButtonCloseClick`) or minimizes it, where clearing the flag afterwards should be harmless, and nested loops in dialogs during the first activation. The start-up signal handling changes alongside this, but it is not this file's concern.

Tests should pin down these behaviours. After a rename or delete dialog closes, the list is not rebuilt and the selection is kept. Returning from another window still re-lists. With audio unavailable, a play attempt returns to Idle after a tick. Switching the language while recording keeps the hint that fits recording, and in Idle the hints are still correct.